The RollbackRoad test for staging an applied package through the drop box checks the USB side: mounts, sleeps and the exposed disk. It never checks what the test harness sends to the storage controller, or in what order. A regression could reorder, drop or duplicate a managed-storage request and this test would still pass. The test should pin down the full ordered sequence of managed-storage requests, from the first VC status query to the end of the session, so any change to that protocol shows up as a failure.

The fixture already has a controller double that records every frame it receives through `controller.Frames()`. The test only reads the USB double, so the controller traffic goes unchecked. Comparing raw byte vectors would be brittle and hard to read. I want a small fixture helper that turns the recorded frames into readable names, and the test then compares that list with the expected sequence. I'll keep only frames that start with 0x30. A 0xA9 byte in the second position marks the VC status query, and I start recording from the first one, since earlier traffic is setup noise. Frames with 0xA2 in the second position are managed-storage subcommands, named by their third byte: end session, attach, detach, create, delete. Subcommand 0x26 is a "single" request, and its sixth byte tells which one, so I name it with that number. Anything else becomes "sub N", so an unexpected subcommand still shows up in the comparison instead of disappearing.

The length checks matter. A frame shorter than two bytes is skipped. An 0xA2 frame needs a third byte. A 0x26 frame adds nothing unless it is longer than five bytes. A malformed frame must never read out of bounds.

The expected sequence is VC status, capability (single 1), digest scheme (single 32), the create with "sub 3" queries before and after it and a "sub 4", then attach, detach, eight "single 16" frames (header plus seven parts), the status poll (single 8), the stage (single 2), delete, and end session. I'll build the repeated run with `insert` so the count stays obvious, and put a short comment on the order. No production code needs to change.